When a menu is opened again from the keyboard, it still highlights the entry that was highlighted when it was last left, not its first entry. A keyboard user who counts Down presses from the top can then land on the wrong item, possibly "exit". Every keyboard reopening, whether after Escape, after Left, or after moving to the next menu and back, should start at the first entry.

In MenuKeys::EnterLayer, once the layer has focus, the code calls layer->StepRow(0). That looks like a reset to the top, but StepRow probably moves relative to the current row, so a step of zero leaves the old highlight where it was. The layer object lives on between openings, so it keeps the row from last time. I could add a separate "set row" call on the layer, but stepping back by -MenuPanelModel::MaxEntries uses the existing call and should end at the first entry from any row, assuming StepRow clamps at the top. I still need to confirm that it does. I will also add a comment saying why the large negative step is there, so nobody "simplifies" it back to zero.

The test opens the menu with F10 and presses Down four times, which leaves KeyRow at 3. It then tries three ways of leaving and coming back: Escape then Down, Left then Return, and Escape, Right, Left, Down. After each one it checks that the layer is visible and that KeyRow is 0. Between rounds it moves the highlight down again so the reset is tested each time, and it presses Escape at the end to close everything.